When saving permissions fails because an earlier save's outcome cannot be learned yet, the message shows only the database's words, without saying the permission save failed. Every failed write should name the action that failed, followed by its reason, so operators always know what went wrong.

Right now frmRight::fnSettle catches Platform::DbError and builds its message through fnFailureText. That helper has one special case. When the error number is DbError::OutcomeNotYetKnown, it returns the description alone. Otherwise it returns Platform::withReason of the given text and the description. The same helper backs fnShowDbFailure and the settle handlers in several other forms. So every one of them drops its own text, such as "保存权限失败，失败原因：", in that single case. I could make the helper always prefix, but it would then be a thin wrapper over withReason. So I'll remove fnFailureText and its header declaration, and call withReason with e.description() directly at each site.

I'll reword the fnShowDbFailure comment to cite withReason. Its isChanged branch stays as it is. So does the isChanged check in frmMapFieldSort, which still shows only the changed-record text. The frmBxqkDetail prefix keeps its error number. I still need to search for any remaining fnFailureText callers. A test should raise an OutcomeNotYetKnown error during fnSettle. It should check that the box reads the permission-failure text plus the reason, with the exclamation icon and the "系统提示" title, and that fnSettle returns false.